On bulk, every exchange currently flushes the pipe first, even after a clean exchange, so the idle deal menu polls a bulk machine less often than a HID one. The flush should happen only when the previous exchange did not end cleanly. What a bulk machine sends unasked, such as a user status, must still be read while no command runs. That includes right after a command that took its whole reply.

Today DiscardStalePackets on bulk drains whatever the machine has queued before every exchange. That protects against a late reply being taken for the next command's reply, but each flush costs time. I plan to add a flag on UsbInterface, m_endedCleanly. It is cleared when an exchange or transfer starts and set only when one takes a reply carrying its own transaction number whole, or one that asks for none. A new connection starts with it cleared, because an earlier connection may have given up on a reply that is still coming. With that flag, the bulk flush runs only after an unclean end. This covers a foreign reply, a malformed one, and a refusal with more behind it, besides timeouts, and the late-reply cases should grow to include those.

Skipping the flush has a cost. Unasked packets such as a user status would sit in the pipe unread once clean exchanges stop flushing. So the ping has to read the pipe whenever no receive has read it since the last ping, which is what m_readSincePing tracks. The test here pins this down: a FIRMWARE command and a ping, then the machine sends user status 4, and after the record shows the packet went out, another ping must surface HasUserStatus with value 4.